The control directory is held in a fixed 64-byte field plus a separate long-path fallback. Every caller has to juggle both, and some, like the benchmark's set-up and its write-for-bbs path, only fill the short field. We want one consistent way to set the control directory so that host paths of any length work everywhere without per-caller bookkeeping.

Right now this benchmark sets the control directory by copying a string into the fixed `ctrl_dir` field with `set_field`. It does this both in `set_up`, where the value is the scratch directory plus a slash, and in `write_for_bbs`, where it is the path given on the command line plus a slash. A scratch path or a user path longer than the field is probably cut off, and `long_ctrl_dir` is never touched. Elsewhere, code such as `set_control_dir` and the test fixtures pick between the two fields by hand, and the node-loading code saves and restores `ctrl_dir` with `memcpy`. That double bookkeeping is the real cause.

Once `set_ctrl_dir` takes a `std::string` and decides the storage itself, this file only needs to call it with the same string it builds today. The other set-up helpers, the tests and `bcon_main` switch the same way, and the save and restore in `load_bbs` and `write_node` go away. I leave `main_cfg.data_dir` on `set_field`, because that is a separate field. A test should confirm that a control directory longer than 63 characters still lets `read_main_cnf` find MAIN.CNF.